Several test sources are not laid out the way the project's code formatter lays them out. Access specifiers such as `public:` and `private slots:` sit at column zero, and some `QTest::newRow` data rows and initializer lists are wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits come with whitespace noise, and any formatting check fails. The test sources, including the data-exchange tests, should match the formatter's output exactly. No test values or behaviour should change.

The data-exchange test file has `SampleForm` with `public:` at column zero and `DataExchangeTest` with `private slots:` at column zero. The `_data` function for the first-non-number case builds six rows, each on one line: three QString texts, then the field index and the expected message. The formatter, probably clang-format with its current settings, gives access specifiers a two-space indent inside the class body. When several string literals follow one another in a `<<` chain, it puts each literal on its own line, aligned under the first `<<`, and keeps the trailing int and message constant on the last literal's line. The other test files have the same two problems, plus hand-aligned initializer lists and `for` ranges that the formatter repacks differently.

I will take the formatter's output exactly as it comes, even though the stacked literal rows look less tidy than the one-line rows. I could shorten or reorder the rows, or fence the block with formatter-off comments. Either choice would make these tests a special case and would make later runs less predictable. Reformatting the whole file in one pass, with no hand touch-ups, means the next run of the formatter changes nothing. The same reformatting is needed in the services, view and app tests, so the whole suite agrees with the style at once.

This is whitespace only. Each row keeps its name, its three texts, its `badField` index (0, 1 or 2) and its `kNotANumberMessage` or `kNotAnIntegerMessage`, in the same order, so `stopsAtTheFirstTextThatIsNotANumber` fetches the same data. One thing to watch is the empty-string first field: it has to stay a separate `""` argument and must not merge with the next literal. Two checks pin this down: the whole suite passes as before, and running the formatter again over these files makes no change.